Keyboard users lose track of the window. After switching to another application and back, no control has the keyboard focus, so keys go nowhere until someone clicks. When the focused control gets disabled, the focus is lost in the same way. The window should act like a dialog box. On reactivation the focus should return to the control that last had it, or on first activation go to the first control that accepts it. Disabling the focused control should move the focus to the next control.

At present `HandleMessage` does not handle `WM_ACTIVATE`. This is a plain top-level window, not a dialog, so I expect nothing saves or restores the focus when it is deactivated and activated again. The keyboard then probably ends up with no focused control. `SetEnabled` only calls `EnableWindow`, and disabling the focused control takes the focus away without giving it to anything. I could rely on dialog-manager behaviour, but that would mean turning the window into a dialog or routing messages through `IsDialogMessage`, which is a larger change than this needs. Instead I keep the last focused child in a new member, `focused_`.

On `WA_INACTIVE` I record `GetFocus()`, but only if `IsChild(window_, focus)`, so a focus outside this window is never saved. On activation I restore that handle if it is non-null and still enabled. Otherwise I fall back to `GetNextDlgTabItem(window_, nullptr, FALSE)`, which also covers the first activation. `WM_ACTIVATE` returns 0 so that the default handler does not set the focus to the frame window.

In `SetEnabled` I check whether the control had the focus before disabling it. If it did, I move the focus to `GetNextDlgTabItem` from that control, so it never lands nowhere. Tests should cover three things: switching away and back restores the focus to the previously focused control; the first activation focuses the first tab-stop control; and disabling the focused control moves the focus on to the next one.